Once a save has failed and left a file possibly damaged, a later save that fails but puts the file back unchanged gives a notice that says nothing about the earlier damage or where that save's old text is kept. The user could believe the file is intact. The notice should say that an earlier save could not put the file back, so it may be damaged, and name the kept old text. Separately, the window title shows the plain title and should also show the "may be damaged" label.

Right now `write_text` treats an empty `failure.kept_text` as "nothing damaged". When a save fails and restores the file, nothing is kept, so the notice reads as an ordinary failure, even when `m_first_kept` still records that an earlier save damaged this key. The label on the tab still says "may be damaged", but the notice disagrees with it. There is a second effect: the branch that updates the notice on an existing untold record only runs when `kept_text` is non-empty. That leaves a stale notice on `old_text`.

I'll decide damage with a local `damaged_now` taken before I change anything. If this save did not damage the file but `m_first_kept` has an entry, I fill `failure.kept_text` from it and set a new `earlier` flag on `SaveFailure`. `save_failure_text` can then say "an earlier save could not put it back" and give the same kept path. The kept-texts note follows, because `kept_text` is now non-empty. The `m_untold` branches have to use `damaged_now`, not `kept_text`. Otherwise a restoring save would queue `again` as an untold record when it should discard it. The `old_text` notice refresh should no longer depend on `kept_text`. Every brace-initialised `SaveFailure` gets an explicit `false` for the new field.

For the title, `update_title` should use `label`, and `set_label` should call `update_title` so the title follows damage changes. The test should fail only the first write and check the new notice text. It should also check that `kept_texts()` stays at 1, that records clear once rendered, and that the window title shows and then drops the damaged label.